Reading PLOV model-run metadata into a caller's own record currently changes the module's model-run switch as a side effect. This happens whether the read comes from the environment, from a file of lines or from a file's attributes. A successful read before the first file creation turns the switch on, which disturbs how that first creation starts the module's record from GANTO_PLOVMETA. A failed read later turns the switch off, so files created afterwards lose their PLOV attributes. Reading into a caller's record should leave the module's switch and record untouched. Reading into the module's own record should keep setting the switch as it does today.

Today both initplove and getplov1 end by writing `metadata_switches_state().plovmeta = !eflag`, no matter which PlovRecord they were handed. The module's own record, reached through plov_mdata(), and any record a caller declares locally are treated the same. A program that only wants to inspect another file's record with getplovt or getplov1, or to look at what the environment says with initplovt, therefore flips the switch that decides whether created files carry PLOV metadata. That is the cause of both symptoms. A success before any creation turns the switch on early, and metadata_switches, which runs once at the first creation, probably then behaves differently from a run where the switch is still off; that interaction still needs a look. A failure after creation turns the switch off, so later files are written without the record.

I want the switch to follow the result only when the record being filled is the module's own. The simplest test of that is identity: compare the record's address with that of plov_mdata(). The other option the code suggests is a boolean parameter on each reader, or making callers set the switch themselves. Both push knowledge onto every call site, and a caller could easily pass the wrong value. The address check keeps the signatures unchanged. I'll put it in one small function, plov_switch_after, declared in the metadata conventions header with a forward declaration of PlovRecord, so initplove and getplov1 share it and any other reader that sets the switch can use it too. I should check whether any other reader assigns plovmeta directly.

For the module's record the behaviour must not change: success turns the switch on and failure turns it off, exactly as before. For a caller's record, neither outcome touches the switch. This also means a caller's failed read leaves the module's record content alone. That already holds, since the reader writes only into the record it is given, but the test should confirm it through plov_mdata().PROJECT.

Existing expectations move with this. In the test where a record is written and read back into a local record, the switch stays off afterwards instead of on. In the test reading a file without the record, the failed get no longer turns the switch off, so it stays on. The PlovInputs tests that exercise initplovt and report on the switch were relying on the old side effect with a local record. They should fill plov_mdata() instead, so they keep testing the module's path.

The new test should pin down the whole sequence in one run with GANTO_PLOVMETA set to ENV and PROJECT set in the environment. First it opens a file that carries a record and a plain file. Then it reads the first file into a local record with getplovt and runs initplovt into the same local record; both succeed and the switch stays off. Next it creates a file, after which the switch is on. Then getplovt and getplov1 on the plain file into the local record both fail, and the switch stays on. The module's PROJECT must still read "From env". Finally it creates a second file. Both created files, read back directly through netCDF, must carry VERSION3 of 1 and PROJECT "From env". That shows the first creation took its record from the environment and the later failures did not strip the attributes.

A small helper that opens a created file and returns its VERSION3 and PROJECT, or "absent" or "no file", keeps those checks readable. It must bound the PROJECT length against its buffer before reading the text.